The existing crash tests only simulate power loss through a user-space file system. That tells us nothing about whether runs and undos survive a real kernel file system losing its unwritten log. We want a test that puts everything on a real XFS, cuts power right after a run and right after its undo, and checks that every archive is still whole in exactly one place and that an undone run really is undone.

The test support file already has a PowerCutFs helper with a pid_ that PowerCut waits on, and it keeps a mounted_ flag. That models a crash through a process, not through the kernel's own journal. I want a second helper built on a sparse image file loop-mounted as XFS. The test can then ask the kernel for a shutdown that skips writing the log, which is what a power failure does. It should rely on xfs_io's "shutdown" command, then unmount and mount again. I prefer this over extending the FUSE path because it exercises real fsync and rename durability. The image is 320 MiB, created sparse with resize_file, because XFS will not make anything smaller. The helper works inside a private mount namespace so the loop mount cannot leak. Needing root and xfsprogs is an edge case: mounted_ then stays false, and the test calls GTEST_SKIP.

The destructor does a lazy detach so teardown never hangs, and PowerCut re-runs Mount. The new test should put 60 archives on the image and run the program, then power-cut. It then asserts that each archive is whole in one place and that --runs reports "60 moved". Next it undoes, power-cuts again, and checks the same invariant. If "undone" did not survive, it undoes once more, and finally compares the input folder against the originals.